Restore commands that need administrator rights and are run through pkexec fail instead of running, because pkexec does not accept "--" in its arguments. Choosing "Run these commands now, through pkexec" should actually run each command with root rights.

When the user is not root, RootCommand::run swaps the program for pkexec. It resolves the command with QStandardPaths::findExecutable, prepends the full path (or the bare name if nothing is found), and then prepends "--". pkexec takes no "--" option terminator, so it probably treats "--" as the program to run and the real command never starts. The fix is to stop prepending "--" and pass the resolved path straight after pkexec. An absolute path begins with "/", so pkexec cannot read it as one of its own options, which was the only reason for the terminator. I am updating the comment to say this.

The bare-name fallback still goes to pkexec unchanged and depends on pkexec's own lookup, so that path needs a look. While here I am reflowing the PlatformError returned when the process fails to start; its text stays the same. A test should check that, for a non-root run, the arguments given to pkexec start with the resolved executable path followed by the command's own arguments, with no "--" anywhere in front of them.